Every house lookup near a car or walker copies its candidate indices into a scratch vector, even when the query box lies within a single grid cell whose member list would serve unchanged. These lookups run for every mover on every step, so the copying, stamping and sort check are pure overhead. The callers should be able to read a sole cell's members directly when that gives exactly what a full query would, with results unchanged.

Right now housesNear goes through membersNear, which either calls SpatialGrid::query to fill `out` or fills `out` with every index. query deduplicates with stamps and sorts when needed. When the box spans one cell and nothing is filed everywhere, the answer equals that cell's vector, provided each member appears once and in ascending order. The grid cannot tell that today. So I track it in insert: keep lastIndex_, and clear ascending_ as soon as an index is not greater than the previous one. clear resets both fields. soleCell returns the cell pointer only when ascending_ holds, negativeIndex_ is unset, everywhere_ is empty, and spanOf gives a single cell on both axes. A box that is not finite makes spanOf fail and falls back to query. candidates wraps this and fills `out` otherwise.

I am not adding an output parameter that can point somewhere else. housesNear returns a const reference instead: the cell or `out`. Callers in the car step and houseTest use the return value in place of `out`, and the reference stays valid only while the pass grid is unchanged. carsNear keeps copying, because cars are filed as circles, so membersNear becomes a plain everyIndex helper. Tests should check that candidates equals query across single-cell and multi-cell boxes. They should also cover out-of-order or repeated inserts, negative indices, everywhere members and non-finite boxes, and that clear restores the fast path.